Function and method names across the quote server use lowerCamelCase, for example the page helpers, the request accessors, the market calls and the quote's change accessor. The project wants functions and methods in PascalCase, and these names stand out against that rule. Every function and method name, including internal helpers, should follow the convention, while variables, data members and types keep the names they have now. The rendered pages, the price and percent formatting and the request parsing must behave exactly as they do today. Callers and tests should build against the new names.

The quote page code is a set of static members on QuotePage plus a few helpers in an anonymous namespace. The members are render, errorPage, formatPrice, formatChange, formatPercent, formatTime and escape. The helpers are unsignedPrice, cell, symbolCell and withSeparators. All of them are lowerCamelCase. The render loop also calls q.change() on each Quote. Nothing here misbehaves. The only problem is that the function names break the PascalCase rule the project wants for functions and methods.

I rename the whole family in one pass so the code never mixes the two styles. That means the QuotePage statics and their declarations, the file-local helpers, Quote::change, and the neighbouring interfaces. In those, QuoteRequest's parse, percentDecode, symbols, fraction and source become Parse, PercentDecode, Symbols, Fraction and Source. QuoteMarket's loadFixedQuotes, quotes, parsePrice, startWalk and step follow the same pattern. I could leave the anonymous-namespace helpers alone, since nothing outside the file sees them. But then the file would mix styles, and the rule is about functions, not just public ones. So I rename them too. Data members such as previousClose, minuteOfDay and m_fraction stay as they are, as do parameters and locals like eighths and fraction, because the convention covers functions only.

I should check for names that now collide or shadow. QuoteMarket::Quotes returns std::vector<Quote>, and the two names differ by one letter, so it reads oddly but compiles fine. QuoteRequest::Fraction sits beside a member m_fraction, which is distinct, and the fraction parameters in the QuotePage formatters are a different case. Quote::Change is a member function on a struct with no data member of that name. Escape, Render and Step are ordinary identifiers, though I still want to grep for any macro or base-class member with the same spelling that could clash. Inside Render the unqualified Escape call resolves to the static member, as escape did before.

Every call site has to move together, or the build breaks. These include the server or handler code that calls QuoteRequest::Parse and QuotePage::Render or ErrorPage. They also include whatever calls QuoteMarket::Quotes and LoadFixedQuotes, and the tests. I have not checked every caller yet, so I will search the project for each old name rather than trust the headers alone. File-local test helpers such as symbolsOf and repeat are not part of these interfaces, and I leave them as they are. They only need their calls into Parse and Symbols updated.

The behaviour must stay exactly the same. The formatting logic stays as it is. The sign handling for negative prices, the zero shortcuts in the change and percent formatters, the hour wrap in the time formatter and the thousands separators all stay the same. The symbol cell keeps its narrow escaping, because clients match rows by the raw symbol text. I do not touch any string literals, including the headings, the delayed-quotes footer and the "simulated" default source, since clients may depend on that text.

The existing tests are the right guard, rewritten only to use the new names. They already fix cases such as 98 becoming "12 1/4" and "12.25", and 8007 becoming "1000 7/8". They cover signed changes like "+1/8" and "-2.00", percentages like "+12.50%" and "-0.13%", and "9:05" for nine hours five minutes. On the request side they cover the fraction flag, the source value, the 500-symbol case and the 64-character symbol. If these all pass unchanged apart from the names, the rename has changed no output. A clean build across the project then confirms that no caller still uses an old name.